Every delay ring in the engine touches all of its memory as soon as it is allocated. Allocation zero-fills the whole buffer, and clearing or resizing zero-fills the whole ring again. Every voice therefore carries fully resident delay memory even when it barely uses it, and each clear costs a pass over the entire ring. Clouds also hold a loop ring when they are not frozen. Memory should become resident only where samples are actually written. Clearing should cost only as much as was written. A ring that is already large enough should not be rebuilt. A loop that is not in use should hold no pages. Tap reads and writes, which land far apart in large rings, should not stall one after another.

Right now `allocate` creates the buffer with a value-initialised `new float[n]()`, which writes every sample and so faults in every page. A change of length then memsets the whole ring again, and `clear` memsets `length` floats. The zeroing is done to get silence, but the OS already gives fresh anonymous pages as zeros. Rings sized for the longest delay are therefore mostly zero pages made resident for nothing. I will back `samples` with zero-page memory: `ZeroedSampleMemory`, with `reset(size)`, `reset(0)` and `get()`. That makes new capacity cost nothing until it is written.

Zeroing only part of the ring means I need to know which part may be non-zero. I'll keep `writtenEnd` as a high-water mark from the start of the buffer, raised by every path that stores samples. Those paths are `write`, which is clamped to `length`, `copyBlock`, and the bulk memcpy in `copyFrom`. `zeroWritten` memsets just that prefix and resets the mark. Both `clear` and the length-change branch of `allocate` use it. A fresh allocation and `release` set the mark to 0. The risk is any caller writing through `getSamples()` beyond what `write` covered, so I'll document that constraint in the header, and the callers still need a look. I prefer a single high-water mark to a per-block dirty map because writes advance contiguously from 0 and wrap. The mark reaches `length` after one lap and stays cheap.

Two more entry points help the network. `reserve` only calls `allocate` when the held memory is too small. An existing ring keeps its contents and an in-progress copy instead of being reset to all-present. `returnWrittenPages` gives dirty memory back by releasing and reallocating the same capacity, and it does nothing when nothing was written. This frees memory, so I have to be sure the callers run off the audio thread. The old code kept voice memory alive for exactly that reason, and the new `allocateCloudStores` releases for voices too. The frozen cloud alone allocates its loop; otherwise the loop is released.

Taps read far behind the write head and in separate rings, so the misses follow one after another. I'll prefetch the next write block in `write`, and in `render` I'll have each tap prefetch the region its read will start from before any work begins.

Tests should pin these down. A fresh ring reports a written extent of 0. `write` and `copyFrom` raise the extent. `clear` leaves all samples zero and the extent at 0. A length change leaves a zeroed ring. `reserve` at the same size keeps the write position and contents. `returnWrittenPages` leaves a zero, all-present ring of the same capacity, and does nothing when the ring is clean.